Opening a large log is slow and memory-hungry. The text is walked once while it is read and then again to cut it into records, and every record is built as its own object. A NUL byte, which is common after a crash, cuts the text off and everything after it is lost. Records stop at the marker count, so trailing lines can be dropped. Each crawler page rescans every record. Nothing shows how far a load has got. I want a log loaded in one pass that keeps every line and survives NULs. The crawler lists should be ready when the load ends, and progress should be visible while it waits.

Today `LoadLogFile` reads the file in `kReadPiece` chunks. While each chunk is in cache it checks it for a NUL and counts markers, and the text is cut off at its first NUL. `SplitLogRecords` then walks the whole text a second time. It fills a `RecordTable` of `LogLine` objects from an arena sized by `ArenaChunkFor`, and it stops at `nMarkers - 1` or after the first record whose closing line end is missing. After that, each crawler page calls `CollectCrawlerEntries` over every record, and the all-lines page inserts rows one at a time. So a big file leaves memory more than once and pays for a string per line. Data after a NUL is discarded, and lines past the marker count are never seen.

I'll move all of the work into the read loop. Each new piece gets NULs turned into spaces, line starts recorded, markers counted and the six crawler tokens scanned, all while it is still hot. `RecordTable` keeps only line starts and shares the text's buffer, and records are made on demand. I considered keeping the split and adding a separate crawler scan after it, but that adds a pass instead of removing one. Building `LogLine` objects eagerly with a better arena still costs a string per line for records most views never touch. Every line becomes a record, with no marker bound, because the list views read records lazily anyway. The per-crawler record lists, `crawlerRecords`, are filled during the load. `FindTokenRecords` serves them directly for the six crawler tokens and searches for any other token.

The reading is split from the file. `LoadLogBytes` takes a read function and a size hint, and `LoadLogFile` wraps it. When the size is unknown (hint -1), the text starts at a first guess and doubles as it grows, so it can move. The indexer therefore works by offsets and never keeps pointers. `LogLoadProgress` holds two atomics, written by the loading thread and readable by a window. `nTotal` stays -1 until the size is known.

Several edge cases need care. A token can straddle a piece boundary, so each scan stops `GetLongest() - 1` bytes short until the final feed. Markers across boundaries are already handled by the marker counter's re-look. A final line without a line end must still become a record. An empty file should give no records. The header promises only hits at offset 1 or later, so a token at offset 0 is excluded, and the search path must apply the same rule. If a load throws, the previous load must stay untouched, which still relies on building into a fresh `LogLoad` and swapping.

Callers of `SplitLogRecords` and of the pointer-returning `GetAt` need updating, since `GetAt` now returns a `LogLine` by value with `Has` for bounds. The page fills become row sources. Tests should feed `LoadLogBytes` tiny uneven pieces with tokens and markers split across them, and include NULs and a missing final newline. For each crawler, `crawlerRecords` should equal what `FindTokenRecords`' search path gives. The results should not depend on the size hint, whether exact, wrong or -1. Progress `nDone` should end at the byte count.